Reading a stream that holds "Font = nil" or "Lines = nil" makes the sample widget dereference a null pointer and crash. The reader should instead report an ordinary "Cannot assign a nil to a TFont" error. The sample item class also needs a component reference property, so that tests can exercise references parked on collection items.

Today TWidget::setFont and setLines are inline one-liners that call m_font->assign(*f) and m_lines->assign(*s) without checking the argument. When a stream carries a nil value for one of these object properties, the reader passes nullptr and the setter dereferences it. I'll move both setters out of the header into the source file, where the error machinery is available. There each one throws EConvertError with the kAssignError message ("nil", "TFont" or "TStrings") when given null, and otherwise copies as before. Throwing matches how other bad values already surface through the reader's error wrapping. A reader test should pin the exact text "Error reading Form1.Font: Cannot assign a nil to a TFont".

Separately, TItem gets a Link property: a non-owning TComponent* with getter and setter, default nullptr, registered with TComponent's type info. This lets a collection item hold a dotted reference that is still pending. A test can then show that clearing the items drops that parked fixup, because removePendingFixups now takes any TPersistent and is called from the TCollectionItem destructor. That test should check the pending count before the clear, after the clear, and after destroying the form.